Skin files give us rectangles, margins, offsets, scale factors and tile sizes, and the nine-part and region helpers trust them. Values near the int limits make the coordinate arithmetic overflow. A huge target makes tiling or stretching build enormous images. A one-pixel centre source can produce millions of columns or tiles. Hostile or careless skins should instead draw something sensible in bounded time and memory. Out-of-range coordinates should be clamped. A piece whose target is too large for a canvas should be drawn like a missing image, with the fill. Region tiling and column counts should stay bounded.

Right now SliceNinePart adds and subtracts the raw source, margin and target values, as in s.left + m.left and t.right - m.right, so file values near INT32_MIN or INT32_MAX overflow. CentreColumns steps with x + sourceWidth <= c.right, which can wrap. With a one-pixel source it also emits one rectangle per pixel of target width. DrawPiece crops the source, computes width and height as plain int differences, then asks Image for a full Tile or Stretch of the whole target, even when almost none of it lands on the canvas. OffsetRects, ScaleRects and TileRects do the same unchecked int sums. ScaleRects also casts std::lround of an arbitrary double, which may be huge or NaN, straight to int.

My plan is to clamp every coordinate that comes from a file to a fixed range before doing any arithmetic. I use ClampCoordinate and ClampRect with kMaxCoordinate = 1 << 24. Sums and differences of a few clamped values then stay inside int. I prefer this to rewriting each formula in int64_t, because the placements that come out still have to be ints. SliceNinePart clamps its three inputs up front. The test pins the output to within three times kMaxCoordinate. OffsetRects widens to int64_t and clamps each sum. ScaleRects goes through a small Scaled helper that maps NaN and values below the range to -kMaxCoordinate. It caps values above the range before lround, so lround never sees a value it cannot represent.

For DrawPiece I stop building intermediate images. I clip the source against the image bounds myself, which is what Crop would give. I treat an empty clip, or a target that fails CanvasFits, as a missing image and fill it. Tile and Stretch already refuse sizes beyond CanvasFits, so relying on them would leave the piece blank rather than filled. After that I loop only over the part of the drawn rectangle that the canvas shows. Copy, tile and stretch become per-pixel index maps: dx % sw for tile and dx * sw / width for stretch. These run in int64_t, and the work is bounded by the canvas size. Because y and x start at or after target.top and target.left, dy and dx are never negative, and the tile phase holds for targets that start off-canvas. I still need to check that the stretch mapping matches what Image::Stretch does today.

CentreColumns gets a cap. When the width divided by sourceWidth reaches kMaxColumns, it returns the whole centre as one column, which then gets stretched. The loop compares in int64_t. For regions I add TilesFit, which counts the tiles across and down by ceiling division and rejects more than kMaxTiles in total. It also rejects a target whose coordinates are outside the clamp range. TileRects returns an empty list when the tiles do not fit, and the header says callers fall back to the plain rectangle. Whether every caller actually does that still needs a look. Its loops use int64_t and clamp each moved rectangle before clipping.

Some of this changes behaviour. A copy-mode piece with a 30000 by 30000 target is now filled, even though only a 2 by 2 copy would have been drawn. This is intended, since the target size itself is the thing being refused. The header comments for DrawPiece, CentreColumns and the region helpers need to say all of this, and kMaxColumns and kMaxTiles belong next to DrawMode.

The tests should cover the following. Tile and stretch targets beyond the cap fall back to the fill, including the full INT32 range. A far-off-canvas tile target keeps the right phase at pixels (0,0) and (1,0). An off-canvas stretch maps to the right pixel. A sweep of limit values through DrawNinePart and SliceNinePart stays bounded. CentreColumns gives 100 columns for width 100 and one column for a million. The TilesFit cases hit both sides of the 16384 cap, and TileRects comes back empty when TilesFit is false. Finally, OffsetRects at INT32_MAX clamps to kMaxCoordinate.